Keyboard routing on forms is incomplete. Tab moves focus forward, but pressing Shift+Tab should move focus back to the previous control, as users expect. Escape should click the form's Cancel button, and only a button that has been marked as Cancel. Ctrl+Escape must not trigger it. Without this, dialogs can't be dismissed from the keyboard the way standard Windows dialogs can, and reverse tabbing is missing.

Today the form's key routing handles WM_KEYDOWN with VK_TAB and moves focus to the next control. An existing test sends Tab to a control's handle and checks that routing still works after the focused control is freed. The routing probably doesn't look at modifier state, so Shift+Tab either does nothing special or still moves forward. Escape probably isn't routed at all. I want the Tab branch to check GetKeyState(VK_SHIFT) and step backward through the tab order when Shift is held. For VK_ESCAPE, the form should look for a button whose Cancel property is set and invoke its click, skipping it when Ctrl is down. I read modifiers through GetKeyState rather than lParam flags, because that is what the thread's keyboard state reports under SendMessage. That also means the test can drive it with SetKeyboardState.

TButton needs a SetCancel setter if it doesn't already have one, and the Escape search has to skip buttons with Cancel unset. The test should pin down several things. Shift+Tab from b lands on a. Escape with no Cancel button produces zero clicks. After SetCancel(true), Escape gives exactly one click. Holding Control suppresses the click. The test helper should release each modifier afterward, so later tests don't inherit a held Shift or Ctrl in the thread's keyboard state.